A capital acquisition (CA) report that received a repair job back from repair cannot be cancelled, and its job-order line cannot be dropped in an edit. This includes a report whose post stopped part-way and one that was posted in full and then unposted. The user is told "Part of this CA is already in the asset register" even when no unit is actually in the register, and there is nothing they can do to clear it. The cancel, or an edit that removes the line, should instead take the receipt back and put the asset back under repair. It should refuse only when the asset has moved since: repaired again, or transferred on or after the day of the receipt. Cancelling a posted report whose units still await acknowledgement should also happen in one step, not as an unpost followed by a separate cancel.

Today bookedRefusal counts three things for the report: stock-card 'IN' rows, register units still tied to the CA, and repair jobs whose RR names the report with Post_RR set while the asset is off repair. For a cancel or edit, either of the last two returns kUnitsBooked. The repair count is the trap. An unpost leaves the repair ledger as the post left it, so a report posted and then unposted can never be cancelled, and neither can a post that stopped part-way after receiving a repair. The message also points at the register when the real obstacle is the repair ledger.

I will take the repair count out of bookedRefusal so it only guards the stock card and register units. The repair receipt becomes something the cancel and the edit undo themselves. For that I add takeBackRepairs(db, number, assets, clearOrder, consequence). It runs inside the caller's transaction, which already holds the header, the stock card and the register. For each distinct, non-empty asset it looks up the posted repair jobs with this RR and Post_RR = 1, taking the newest serial and the receipt day. It releases the jobs' RR, and with clearOrder also their PO, and puts the asset back under repair if the post had taken it off. I prefer this to reworking the unpost to undo repairs. The unpost is meant to take units away only, and a posted-then-unposted report should stay a report that still holds the receipt until someone actually cancels or drops the line.

The edge cases are the asset moving after the receipt. A later repair of the asset means restoring isRepair would overwrite newer history, so that returns kRepairedAgain. A transfer dated on or after the receipt day returns kTransferredSince. A transfer strictly before that day is not a move. Both messages take the property number and a consequence: kNoCancelTakeBack for a cancel, kNoEditTakeBack for an edit. On any refusal the caller rolls back, and the outcome is Booked with that text, so I widen the comment on StatusOutcome::Booked. Duplicate assets in the list are processed once.

cancelReport gains a CancelFrom parameter, with Open as the default. From Posted, the same transaction unposts first, as unpostReport does, so a refused take-back leaves the report posted rather than half-undone. The form then needs IsPosted and refusedAsPosted to report that the user agreed to unpost without doing it themselves, through an unpostAsked out-parameter. The switch over the unpost outcome moves into unpostRefused so both paths share it. The edit save path also has to call takeBackRepairs for job-order lines it drops, with its own consequence text; I still need to look at where that save lives.

Tests should cover several cases. The "repair of a post that stopped" row should no longer be refused, and the cancel there should succeed, leave status '2', clear RR, Post_RR and PO on the job, and put JP-1 back under repair. For a fully posted-then-unposted report with a unit and a job-order line: a cancel and a dropping edit take the receipt back, while a keeping edit leaves it. A later repair, or a transfer on or after the receipt day, refuses with the exact formatted message and leaves nothing changed, while a transfer before that day goes through.